Many dialogs build their bottom row of buttons by hand with the same short run of layout calls: optional buttons on the left, a stretch, then buttons on the right. The copies drift and are tedious to keep consistent. Each dialog, the badge numbers window among them, should get its button row from one shared place, with the layout looking exactly as it does now.

Today BadgeNumbersWindow makes a QHBoxLayout, adds the Search button, adds a stretch, adds Close, and puts that row into the box layout. Login, FS3, FS5, FS7, lodgement, copy-leave, euro, public holidays and company dialogs do the same by hand, some with nothing on the left. I'll use a shared helper, buttonRow, from core/forms/ButtonRows.h. It takes a left group and a right group and returns the layout. This way covers both shapes: an empty left group gives the plain right-aligned row.

The buttons must still be created by each dialog. Their object names (btnSearch, btnClose) and the signal connections stay where they are, so tests that find the buttons by name keep working. The row layout is now parented once box takes it, as before. A test should check that with an empty left group the right-hand buttons still sit after the stretch, that left-group buttons come before it, and that the order inside each group is kept.